When the emulated printer is unplugged in the middle of a request, the request fails with "no device", but nothing watching the emulated bus is told. A real system announces a removal, and the app relies on that announcement to learn that its printer has left and later that it is back. Without it, tests that unplug the printer during a read cannot wait for the window to say the printer "is back" before refreshing. The emulator should tell the bus's watchers when a request finds the device gone, just as a real unplug would.

Today `EmulatedPort::Noted` only sets `gone_` when a result is `UsbErrorNoDevice`. The port stops using the device, but the bus's change counter is never bumped, so no watcher wakes. Only `EmulatedUsbBus::Changed` bumps the counter, and that runs only on explicit bus operations. A fault such as `UnpluggedFrom(5)` makes the device vanish partway through a transfer. Any watcher, probably including the window's printer bar, then keeps believing the printer is present. It cannot mark the transport gone, and it cannot notice the printer coming back when the test plugs it in through the bus again.

I want the port itself to announce a change the first time it sees the device gone. I will move the lock, increment and `notify_all` body of `Changed` into a small free `Announce(Changes&)`, so the bus and the port share one implementation. The port gets a `std::function<void()>` at construction, and `Claim` passes a lambda that captures `changes_` by value. I am not giving the port a pointer back to `EmulatedUsbBus`. Copying `changes_` into the lambda probably means shared ownership, so the `Changes` block stays valid even if a port outlives the bus. It also keeps the port from depending on the bus type. The constructor needs the extra parameter, and `<functional>` and `<utility>` have to be included.

Only the first no-device result on a given port should announce. I use `std::exchange(gone_, true)` so that later failures on the same port add nothing. Otherwise a loop of retries would fire a burst of spurious changes. Each new port starts with `gone_` false, so a fresh claim after re-plugging can announce again. `Announce` takes the mutex only for the increment and notifies outside it, which matches what `Changed` already does.

A test should pin down three things. First, a request that hits an unplug wakes a watcher with exactly one change. Second, repeated failed requests on that port add no more changes. Third, the GUI flow works end to end. In that flow the printer is unplugged during a read, plugged back in with `PlugIn`, and the window's notice reports that it "is back" before Refresh reads the printer again.